Un-escaping KISS frames walks every byte one at a time, even though a frame holds only a few escapes. When large frame logs are loaded or exported this per-byte loop costs time. Un-escaping should get faster and give exactly the same output and broken flag as today.

Today KissUnescapeFrom copies each byte down to `to`, checking every byte for Fesc. A valid Tfend or Tfesc after it becomes Fend or Fesc. A Fesc at the end, or one followed by anything else, sets broken and is kept. KissUnescapeInPlace calls it with p at the first Fesc, or returns end unbroken without calling it when there is none. Escapes are rare, so nearly all the work is copying runs of plain bytes one at a time. I'll make each loop pass start at a Fesc and handle it. Then memchr finds the next Fesc and the run before it moves down in one copy. The regions overlap, since `to` trails p, so it has to be memmove and not memcpy.

This only works if p points at a Fesc on entry. I still need to check that KissUnescapeInPlace is the only caller, or that every other caller meets this. Edge cases must match today's behaviour. A lone Fesc as the last byte is kept and marks the frame broken. A Fesc followed by a bad byte is kept, and that byte is read afresh, so Fesc Fesc Tfend still gives Fesc Fend. The end - p > 1 check guards the read of p[1]. A test should compare the new function against a byte-by-byte version for all of these cases: escapes at the start and the end, adjacent escapes, a trailing Fesc, an invalid follow byte, and runs with no escapes.